When the user picks a text file to open, the file dialog always opens in a default location, with no way for the caller to choose it. Callers should be able to say which folder the text-file dialog starts in, the same way the folder dialog already can.

Today openTextFileDialog builds its QFileDialog with an empty directory argument, so Qt decides where it starts. The folder dialog next to it already takes a start folder, so the text-file dialog is the odd one out. Callers would probably like to start in the folder of the last book or a remembered setting, but they can't ask for that. The simplest fix is to give openTextFileDialog a const QString &start parameter, right after parent, to match openFolderDialog. It goes straight into QFileDialog's directory argument. An empty start behaves as it does now.

The header comment needs to mention the start folder too. Every caller has to pass a start value, and I still need to check what each one should supply. A test should make sure the dialog's directory is the start that was passed in, and that the *.txt filter and ExistingFile mode stay the same.